The store engine still uses Delphi-style type names with T/E prefixes and all-caps acronyms, such as TDIREntry, EStoreError, TPageHeader, TPageKind and TSFSHeader. These clash with the naming in the rest of the C++ codebase and are harder to read. The plain value and error types should use ordinary C++ names throughout the engine, and behaviour and error message text must stay exactly as they are.

The page map manager's header includes "store/engine/TDIREntry.h" and takes TDIREntry in GetMaps, GetPageList, SetFileSize, AppendPages and DeletePagesFromEOF. The project is renaming the directory entry type to DirEntry, with its own header, so I update the include and every one of these signatures. Nothing else in the declarations changes. In the implementation, EStoreError becomes StoreError from "store/Errors.h", and TPageHeader and TPageKind become PageHeader and PageKind. The thrown strings still begin with "TUserFilePageMapManager.GetMaps - ...". Callers and tests probably match on that text, and it keeps the old class names on purpose, so I leave every message as it is.

I am not renaming the manager classes themselves, including TUserFilePageMapManager, TDIRManager and TDIRArray, in this step. The rename covers value and error types only, which keeps it mechanical and easier to review. Other places need the same update: TDIRManager's AddItem, WriteItem and ReadItem, TDIRArray's items_ and its methods, and the verifier's StoreVerifyReport, StoreHeader and StoreFileInfo. I also need to check for leftover uses of the old names. No behaviour changes, so a clean build and the existing tests are the real check. Those tests should confirm that a bad chain still throws StoreError with the same message text.